The sensor templet page rewrites templets the user never touched. Simply showing a templet, saving it after editing only its serial number, receiving a new model library or type table, or receiving new calibration sets re-derives every templet's limits and relation from the library. A templet the meter holds that differs from its library entry is silently changed, and the channels using it take it afresh. After a library write, the page also swaps the user's library for whatever the meter reports holding.

Wanted: a templet is re-derived only when what it measures with actually changed, and is otherwise kept byte for byte as the meter holds it. The page keeps the user's library. A serial number that cannot be stored refuses the save. A calibration set whose sensitivity is not a number leaves the templet's own coefficient alone.

Right now `pShowTemplet` calls `pRefreshSensorTempletByLib` on the held templet every time it is shown, and it also rewrites its `CalParamIndex`. So display has a side effect on data. `fSaveShown` refreshes from the library on every save as well. `OnSensorModelLibModify` and `pUpdateSensorType` push the whole templet table through `pRefreshSensorTempletSumByLib`. `fResolveCalParams` re-derives every factory-model templet and overwrites its coefficient whenever any calibration set changes. `pLibWritten` goes further: when the meter reports a different library than the one sent, it replaces the page's library with it and refreshes all templets. The result is that a meter's templet that legitimately differs from its library entry never survives a round trip.

My fix separates showing from deriving. `pShowTemplet` becomes a pure display of the held templet. A new `pRefreshShown` does the refresh and then shows. Only the places where the user changes what the templet measures with call it: `pClearModel`, `pApplyModel` and `OnBtnAddClick`. For `pApplyModel` I also reset `CalParamIndex` to none, because the serial number is cleared there and that index would otherwise linger, now that showing no longer fixes it.

For saving, I compare the edited templet with the table entry through a `SameSensing` helper. It compares type ID, model ID and the coefficient bytes, using memcmp so a NaN coefficient still compares equal to itself. The library refresh runs only for a new templet or when the sensing differs, so a serial-number-only edit leaves limits and relation alone. If the serial number reads the same as before, I copy back the stored bytes, which keeps whatever lies after the terminator. `pStoreMeterText` gives no sign of a text that does not fit. I switch to `fStoreMeterText`, which returns a result, and on failure I focus the combo and refuse the save.

For library and type changes, the tempting choice is to keep refreshing everything. But "changed" has to mean "this templet would derive differently". So `pRefreshChangedTemplets` derives each templet under the old tables and under the new ones, and touches only the templets where the two results differ. Each handler therefore has to capture the old table before assigning the new one. For calibration sets, `fResolveCalParams` takes the old sum and finds each templet's set by serial number in both tables. It skips a templet whose set is the same bytes at the same index. If only the index moved, it updates just the index. When the set's values changed, it takes the new sensitivity, but only if `fCalcSensorKs` yields a finite value, and it refreshes from the library only if the sensing actually changed. A set that disappears sets the index to none and leaves the coefficient alone.

In `pLibWritten` I stop adopting the meter's library. The user's library stays pending, and the write's report should tell which models the meter did not take. I should check that this report and the save-to-meter state still read `FLibOnMeter` correctly. The unused first parameter goes nameless.

Tests should pin down several things. A templet that differs from its library entry keeps its bytes across a library or type change that does not affect its model. A templet whose model entry did change follows the new entry. A serial-number-only save leaves the limits as they were. An unchanged calibration set leaves the templet untouched, and a set with NaN values keeps the old coefficient.